The benchmark that times the novice-guidance bubbles intercepts framed windows by assigning a callback to a public field on its prompter and clearing it by hand afterwards. An exception between the two would leave the interception in place. Framing is moving out of the app and prompter into a shared frames module, and this bench should follow that move and undo its interception automatically.

Right now the bench assigns a lambda to `prompter.framed`. The lambda casts the widget to a `Tooltip`, returns 0 for anything else, records the step time, hides the bubble and returns `QDialog::Accepted`. The bench then triggers `actionHelpShowNoviceGuidance` three times and sets `prompter.framed` back to nullptr. The other call sites in this change are moving from `g_App.showFramed`, `g_App.mainWindow` and `g_App.mainFrame` to `Frames`. The console runner is dropping its `showFramed` override and holding a `Frames::Override` for the whole run instead. So the bench's hook should become a `Frames::Override` too, because relying on a prompter member will probably stop working once framing no longer goes through the prompter.

I'm holding the override in a `std::optional` because it has to end right after the three rounds. After that, `steps.size()` is checked against 3 * 5 and `benchReport` runs. Calling `reset()` gives that exact end point, and the optional's destructor also ends the override automatically on early exit. I need the `<optional>` and `frame/Frames.h` includes. The lambda body stays the same. The bench should still collect at least 15 steps, and with the override gone, framing should fall back to normal.